The compile-time layout checks for the style structures pin every size and offset, but not the numbers stored in a style item's type field. Anything that reads or writes style blocks treats 0 as a colour, 1 as an image and 2 as a nine-slice. If the library's enumeration changed, the build would still pass and style items would silently be misread. The build should refuse to compile when those values differ. The file should also state each layout fact only once, so that the checks and the notes around them cannot drift apart.

This file is a long series of compile-time checks that tie the library's style structures to a fixed block layout. For a style item, it checks that an image record sits at the data offset with the borders after it. It checks that enum nk_symbol_type, enum nk_style_item_type and enum nk_style_header_align are four bytes wide. It checks the item's total size and the offsets of type and data. Then every widget style structure gets a size check and a per-member offset check.

The gap is in meaning, not position. We know where the type field is and how wide it is, but nothing checks what its values mean. Code that works on these blocks through the kItem constants probably branches on, or writes, a raw integer in that field. If NK_STYLE_ITEM_COLOR, NK_STYLE_ITEM_IMAGE or NK_STYLE_ITEM_NINE_SLICE were renumbered or reordered, every offset check would still pass while colours were read as images. I want one static_assert placed beside the style item checks that pins all three values at once, 0 for colour, 1 for image and 2 for nine-slice, with a message that states the mapping. One combined assertion keeps the mapping in a single place. Splitting it into three would add no precision, because the message already names all three cases.

While reading this section I see two kinds of redundancy that make the file harder to trust. First, nk_style_item's size is asserted twice: once with the literal 36 and once with kItemBlockBytes. The symbolic form is the one that means something, because it ties the size to the constant the rest of the layout is built on. The literal only repeats whatever kItemBlockBytes is. If the two ever disagreed, the error message would not say which one is wrong. I will keep the kItemBlockBytes check and drop the literal one.

Second, every widget structure has a comment like "nk_style_button: 176 bytes" directly above a QEL_LAYOUT_SIZE line that asserts the same number. The assertion is what gets enforced. The comment is a copy that nothing checks, so if a size changed and only the assertion were updated, the comment would be left stating a wrong size. I will remove these per-structure comments for text, button, toggle, selectable, slider, progress, scrollbar, edit, property, chart, tab, combo, window header and window. The general comment above the list still explains what the checks are for. The number next to each QEL_LAYOUT_SIZE is enough to read the size. No assertion changes in those blocks: every size and every member offset stays as it is.

As an edge case, the new assertion compares enumerators as integers, which is fine in a static_assert. NK_STYLE_ITEM_NINE_SLICE only exists if the library version in use defines it. The offset checks already cover nine-slice borders, so it is probably present. Nothing else in this file has to change. Any code elsewhere that writes raw type numbers may deserve a look, to see whether it should use the kItem constants or the enumerators, but that is outside this file.

The test here is the build itself. It should pass unchanged with the current library. It should fail with the new message if any one of the three enumerator values is changed, or if two of them are swapped. Removing the duplicate size check and the comments must not change what compiles: the kItemBlockBytes size check still has to catch a style item whose size is off from the expected block.